The rule that the netto flag "N" means gross weights, and the reading of a comma-decimal number typed on screen, are each written out again in several modules. They can drift apart. Every caller should share one definition, with today's behaviour unchanged.

Here, Soortposten picks the BGEWICHT or NGEWICHT column through the inline Bruto from the staat header, which tests for exactly "N". The same test appears inline in the weight-class counter and in LeesProject. Celwaarde repeats Val(EersteKommaAlsPunt(...)), as the editor's KommaWaarde and the stock screen's Getalwaarde also do. I am moving the flag test into modKnikkaarten as Brutogewichten and the comma reading into modAlgemeen as KommaWaarde. I prefer that to keeping Bruto in the staat header, because the other modules would otherwise have to include a schedule header just for one comparison. I then drop Bruto and Celwaarde. frmTotaalstaat2::Telgewichten reads its grid cells through the shared reading, and the Staatdruk constructor uses the shared flag test.

The semantics must not change. Only an exact "N" selects gross, and "J", an empty flag or a lowercase "n" stays net. A test should pin the chosen column for each of those flags and the value of a grid text such as "12,50". Any other remaining caller of Bruto or Celwaarde still needs a look before removal.